Processing a glide in parts makes every step thread a design-ahead callback through BiquadSet::processParts, which designs later parts while earlier ones run. This is awkward and couples GlidingValue to the filter loop. All parts should be designed before the pass, with unchanged output.

Today processParts and processChain forward to a shared run with a coefficient getter and a designAhead callback. GlidingValue plans part 0 first, designs ahead during the pass, and designs any leftover parts afterwards, for instance when there are no channels. PairSection loads a part's five Normalised coefficients into registers together with the two states. Once every part is planned before the call, the callback and its leftover-design handling can go. I will store each planned part with every coefficient already in both lanes, 16-byte aligned, so the pair loop can probably read them directly. That means PairSection becomes PairStates, holding only s1 and s2 and keeping its load and flushed store.

plan for a part writes both lanes. usePlanned copies lane 0 back into coefficients. The in-use path stays as it is. Every step's lambda must lose its designAhead argument, and run must take coefficients from the new layout.

Tests should check that processParts output and states match one processChain call per part, including a zero-channel pass, and that usePlanned leaves the last part's design in use.